If building the application's central object fails partway, for example because a step throws while it is wiring models, the main frame or the scene, the failure leaves debris behind. The main frame window can stay alive among the top-level windows, and program-wide pointers, including the one to the central object itself, can still point at objects that are already gone. Anything that touches them later, including queued events, reaches freed memory. A construction that throws at any stage should leave no frame, no window and no program-wide pointer behind, and building the next central object should work as usual.

Today the constructor sets GpAppCore = this right after computing the frame geometry, before anything else exists. It then builds everything in place: art provider, fonts, draw options, the data sequence set and loader via Publish, the time and filter controls, the main frame with a raw new, the periodic boundary, preferences, the image sequence, POV-Ray and the stereogram. If any of that throws, the members already built are destroyed with the exception, but nothing undoes the rest. GpAppCore still points at the dead object. The frame, a wx top-level window owned by nobody's destructor, stays in wxTopLevelWindows. Globals such as GpDataSequenceSet, GpDataLoader, GpPeriodicBoundary, GpPreference, GpPovRayCtrl, the filter list slots and the command history's poster can also be left dangling, depending on what Publish and the other seams do when their owners go away. Events already queued for those objects can then reach freed memory.

My plan is to move the body into a Build(geometry) method and call it from the constructor inside a try/catch(...) that runs TearDown() and rethrows. TearDown() should destroy the frame and reset the program-wide seams first, so nothing points at this object while the members unwind. I also want to publish GpAppCore only after Build returns, so that nothing reached through it ever finds a part still missing. I considered a function-try-block on the constructor, but by the time its handler runs, the members are already destroyed, so it cannot cleanly close the frame through them. A separate two-phase Init would push the cleanup duty onto every caller. Catching inside the constructor keeps the "construct or throw" contract and keeps cleanup next to the code that does the building.

To exercise failures at each stage without sabotaging real dependencies, I'll add a static std::function hook on AppCore_cls, buildProbe. Build calls it with step names at the points that matter: "models" before the frame, "frame" right after it, and "scene" and "end" further on. When the hook is empty, it does nothing.

There are edge cases. A throw at "models" happens before the frame exists, so TearDown must cope with a null m_frame and with seams that were never set. A throw at "end" has everything built except GpAppCore, and that must stay null. TearDown must not raise modal messages, and the frame's destruction has to be settled so that draining events afterwards touches nothing that is gone.

Fewer globals make this easier. The data exporter no longer needs to be published; it can take m_dataLoader directly. The memory-limit targets should read from m_dataSequences rather than GpDataSequenceSet, which is not a seam Build should depend on while it is still running. Tests that use GpCameraPath and GpAnchorPath switch to GpAppCore->GetCameraPath() and GetAnchorPath(), which probably lets those two globals go away. The remaining uses in other files still need a look.

The new test loops over the four steps. For each one it makes the probe throw a runtime_error at that step, expects the constructor to throw, and clears the probe. It then checks that the step was actually reached, that GpAppCore, GpFrameMain, the time-control pointers, the data loader and sequence set, GpPreference, GpPeriodicBoundary, GpPovRayCtrl, every filter slot and the command history poster are all null, and that the top-level window count is unchanged. Then it drains events. After the loop it checks that no modal messages appeared. Finally it builds a normal Shell, confirms GpAppCore matches it and has a frame, and checks that writing the config file still succeeds.